Sorting a data set on a text field is slow when the values share long common beginnings. Ledger sort keys such as "code,date,type,number" all begin with the same code and date, so almost every comparison goes past the part the sort can settle cheaply and fetches both full strings from storage. Sorting on such fields should stay fast when texts agree far into their length. The order must be unchanged: byte-wise, with a shorter text before any longer text that begins with it, and with nulls placed as they are today.

Today SortByKey builds one SortEntry per row. It holds a 64-bit order-preserving key and, for texts, the length capped at 9 in the low bits of aux, with bit 31 marking not-null. TextKey packs the first eight bytes big-endian and pads with zeros. The comparator orders by the null bit, then by key. For texts with equal keys it decides by length if either length is at most 8. Only when both are longer does it call st.Get on both records and compare the whole strings. That fallback is cheap only if equal keys are rare.

With ledger keys like "10200,2012-03-15,   2,        17", the first eight bytes are "10200,20" for nearly every row. So nearly every comparison falls through to two storage lookups and a full string compare. The cause is the width of the key relative to typical shared prefixes. A longer inline prefix removes most of those lookups.

I'll add a second 64-bit word, key2, holding bytes 8 to 15. TextKey takes a starting offset, and the loop reads zero for positions past the end of the string. The stored length is capped at 17, one more than the 16 key bytes, meaning "longer than the key". The mask must widen from 0xF to 0x1F to hold 17. I'll name the 16 as a constant so the cap, the length test and the substring offset stay in step. I could store more words or a variable-length inline buffer, but two words keep the entry small and fixed-size. Sixteen bytes covers the code and date in the ledger format. The comparator compares key, then key2 for texts only. If either length is at most 16, the shorter one wins. That works because equal 16-byte prefixes with one length at most 16 mean one text is a prefix of the other, or equal, and zero padding cannot confuse it. When both are over 16, comparing from offset 16 on is enough, since the first 16 bytes are already known equal. substr(kKeyBytes) avoids rescanning them.

Edge cases: an embedded NUL byte versus padding is still resolved by the length check, as before. Non-text types leave key2 at zero and return false before it is read, so their order stays the same. Nulls still sort by the high bit. The aggregate initializer gains a field, so SortEntry{0, 0, *it, 0} must be updated. The entry grows, which costs some memory per sorted row, and I think that is acceptable.

A test should sort strings that agree through and beyond 16 bytes. It needs strings of 15 to 17 bytes that are prefixes of others ("10200,2012-03-1", "10200,2012-03-15", "10200,2012-03-15,"), strings that differ only past byte 16 ("…17" vs "…16" vs "…9"), and one that extends another past the key ("…17x"). Together these pin the key2 path, the length rule at the boundary and the tail comparison.